The studio backdrop's scoreboard is one fixed box with two text bands per contestant, split at a fixed point, and it takes no account of where the board actually writes the names and money. The two look groups place their labels differently. The second group writes names in a large serif that spills past the bands, so the letters sit off their plates. The scoreboard should be drawn around the inked text of each look group. Each name should sit on its own plate with the contestant's colour bar, and each sum on a dark counter where the board's orange digits read in either look. The Christmas garlands, snow caps and snowfall should follow the scoreboard's real outline.

Today paintScoreboard draws from kScoreboard and kScoreRows. Each row gets one band with a lighter or darker face depending on look.lightScoreboard, plus a colour bar on its left. A vertical rule at kScoreSplit divides the name from the money, and a horizontal rule is hardcoded at y 80. None of this depends on the look group. The Christmas pass is the same: the knot table has 608 and 862 baked in as the scoreboard's edges, drawSnowCap reads kScoreboard, and snowArea keeps snow off kScoreboard. So when the second group's 26-pt serif names run to x 784, the backdrop still shows bands placed for the first group's small text, and the money sits in the same band as the name.

The fix I want is per-group geometry. The header now declares a Scoreboard struct with a frame and with names and money rectangles for each row, looked up through scoreboard(group). Those rectangles are sized around where the letters are inked, not around the label boxes. I pass the group into paintScoreboard, paintChristmas and snowArea, and everything that used kScoreboard reads the group's frame instead. I could have kept one band per row and just moved the split, but the money has to be a dark counter in both looks so the orange digits show. With the plate and the counter as separate shapes, the split line no longer makes sense, so it goes.

Inside the loop, the name plate keeps the old light/dark fill and colour bar, nudged half a pixel in to sit on the plate's own edge. I no longer pad it by a pixel, since the rectangles are already drawn clear of the text. The counter always uses the dark fill with the gold rim. The horizontal rule between the rows is the edge case. In the second group the name plates are 42 tall, starting at 36 and 84, so the first row's plate ends at 78, six pixels above the second row's plate at 84. There is no room for a rule there. I work out the gap between the lower edge of row 0 and the upper edge of row 1 across both shapes, and draw the rule only when the gap is at least 12. I put it on a rounded midpoint plus 0.5 so a 1-pixel pen lands crisp.

For Christmas, the two garland knots before the last become the frame's left and right edges, so the swags still leave the scoreboard uncovered. The snow cap and the snowfall clip follow the frame too. paintStudio already has group in scope and just passes it along. The cabinet, desks and other shapes are untouched.

Other code that read kScoreRows changes as well: the slide that renders the studio scene now places the names on the plates and the orange digits right-aligned on the counters. Anything else still using the removed constants needs a look before building.

A test should load each edition's backdrop screenshots and render the board with long names and sums. It should find where each score label inks its text, and check that a margin of plate colour surrounds it on all sides, with roughly equal room above and below, for every key and both pictures. That pins the geometry to the labels rather than to my guesses.